Each decoder (MSZIP, LZX, Quantum) repeats the same small pieces of plumbing: clamping a requested block size of 0 or above the maximum, checking a handle's signature word before using it, and clearing the signature and freeing the handle on destroy. The copies have drifted in form and naming. The block-size limit also lives in the decoder header and not with the rest of the cabinet format constants. We want one shared definition of each, so the decoders cannot disagree.

Today the decoder header defines kMaxBlockSize as 32768 itself, and each decoder has its own copies of the common steps. LZX has a file-local ClampBlockSize. Quantum inlines the same comparison in QuantumQuery. MSZIP's Checked and Quantum's FromHandle each cast the handle and compare its signature word, with slightly different code. All of this is the same behaviour written several times. I'm moving the limit to the format header as MAX_BLOCK_SIZE, since it describes the format and not one decoder. Then I'm adding three inline helpers to the shared decoder header: ClampBlockSize, a templated CheckedHandle that takes the handle type and signature, and ReleaseHandle, which zeroes the signature, runs the destructor and calls the caller's free. The templates fit because every handle struct starts with a `signature` member. A common base class would change those handle layouts for little gain. I'm also fixing the comment on `open`: only Quantum's scratch file uses it.

The other files have to follow. The k-prefixed constants become SIGNATURE and similar names, Quantum uses a QUANTUM_INPUT_SLACK constant that probably lives in the format header, and LZX drops its local clamp and its unused alloc field. I still need to check the destroy paths that will call ReleaseHandle. Tests should cover three things: a block size of 0 or above the limit is clamped while smaller values pass through, a null or wrong-signature handle is refused, and a destroyed handle is refused if reused.